When the generated code computes the CRC in software (Wireless M-Bus or a compatibility mode), the master's build_frame writes a length byte that the generated check routine does not read the way it expects. The frame then fails the receiver-side check. The master's demo frame should pass the generated check for these settings, just as it does for the others.

Today, when qmradio_framing_lenmask is nonzero, build_frame stores len minus qmradio_framing_lenoffs, masked by qmradio_framing_lenmask, at qmradio_framing_lenpos. That is the radio's length convention. The software CRC routines in config.c take the length byte to be the number of bytes that follow it. So when qmradio_framing_swcrclen is set, the byte should be len - 1 - qmradio_framing_lenpos, which counts everything after the length position. I branch on qmradio_framing_swcrclen rather than adjusting lenoffs, because lenoffs still has to match what the radio expects in the other modes. I keep the mask in both branches, and I leave a comment explaining the two conventions.

To pin this down, the SDCC tests build the master with the generated files and run build_frame(0) in the 8051 simulator. The program prints the frame, converts bit order as the receiver would, and prints what the generated check routine passes. A test should confirm that the Wireless M-Bus and compatibility settings give a frame the check accepts, with the bytes checked against catalogue CRC models. Those models are probably worth sharing through a common header.